An OpenEXR still written by render always comes out in scanlines, even when the input EXR was tiled. The output should keep the primary input's tile layout by default. Users should be able to choose a tile size or plain scanlines with --exr-tiles. Pipelines that expect tiled EXR then get what they need.

Right now encodeStill looks up the writer for the output path's extension and calls that format's encode with the frame and the extension. The StillFormat encode hook has no room for a tile layout, and the EXR encoder always writes scanlines through Imf::OutputFile. I could widen the StillFormat signature for every family. Only OpenEXR has tiles, though, so I am giving encodeStill an optional TileSize that defaults to none. When the writer is exrStillFormat, encodeStill calls encodeExr directly with those tiles. Every other format keeps its existing encode path and ignores the tiles.

I am also adding encodesTiles, modelled on encodesViews. With it the CLI can refuse --exr-tiles for outputs such as mp4 or png before writing anything. Parsing the flag and reading tiles back from the input header happen elsewhere. A test should write tiled, two-view and scanline EXRs and render them with and without the flag. It should check the stored tile size and the view count on each output. It should also check the one-line refusals for non-EXR outputs and for malformed sizes such as "8", "0x8" and "8x-8".